A few installer tests carry noise that hides what they check. Some serve archives for requests the test itself asserts never happen. The refused-before-any-request table repeats the label, enable sequence and report list in every row, though they follow from one thing: whether the machine is offline. One test ignores whether writing its "old game" file worked, so a failed write would show up as a confusing mismatch later. Each test should state only what matters to it, so a reader can see at a glance what is expected and why.

Today nightlyWarningCancelledChangesNothing tells the fake server to serve a nightly archive for r26400, then cancels at the warning. refusedBeforeAnyRequest serves "any archive" at StablePath and then asserts that f->server.requests() is empty. In both cases the served bytes are never fetched, so the setup suggests a download path the test is built to rule out. Dropping it loses nothing: the zero-request check still guards refusedBeforeAnyRequest. For the cancelled test, whatever it already asserts about state after cancelling is what carries it.

The refusedBeforeAnyRequest table has seven columns, but across its three rows label, enables and reports take only two shapes. Without a connection the label is "Failed to install new product version.", enables is just {true}, and nothing is reported. In the other two rows, no version and a version that is no plain name, the label is "Done.", enables is {false, true}, and the report source is "LiveUpdateNow - ProductID #0". So these come from the offline flag. I'll drop those three columns and compute the expected values in the test body from offline. That keeps in the table only what differs by case: version, offline, the lines written to the view, and the icons. I'll also extend the comment above the data function so the offline rule is stated in words: the controls are never disabled and nothing is reported. A reader then doesn't have to decode a single-element list.

I thought about keeping the columns for uniformity, since data-driven tests often list every expectation per row. But duplicated literals invite drift: someone edits one row's label and the mismatch looks like a real difference in behaviour. Tying the values to offline makes the rule explicit. It also means a new non-offline refusal case inherits the right expectations. If such a case should ever behave differently, the expression has to be split again, and that is a conscious step rather than a quiet edit.

Where the test with the running check writes "the old game" into korvane.exe under krvnPath, the return value of writeFile is thrown away. Wrapping the call in QVERIFY makes a setup failure stop the test at that point. Otherwise it would surface later as an odd snapshot difference. The snapshot of krvnPath taken right after depends on that file existing, so this matters.

The same tidying fits the InstallFolder::isRoot test elsewhere. Two fixed rows don't need a data table; two direct checks, with a message on the negative one, say more. Afterwards the refused test still has to show, for every row: no requests, the expected lines and icons, the label and enable sequence chosen by offline, the report sources, and an empty work folder. Each row must still fail on its own if the installer changes.